Torsion-angle and hydrogen-bond uncertainties in the geometry listing are slow on large structures. Every measure heap-allocates its gradient and point list. Every pair of atom positions asks the run's covariance for its COVEL elements one at a time, through a callback, even when the same atoms come up again in many torsions. The listing and the uncertainties must stay exactly as they are, to the last bit. Only the cost of producing them should drop, so that TORS runs on large phases finish in reasonable time.

Today a Measure carries its gradient in a std::vector<Vec3d>, and propagated_sigma takes a const std::vector<ImagePoint>&. So every distance, angle and torsion allocates, and every caller has to build a vector of points before it can ask for a sigma. The coordinate part of the propagation calls ParameterCovariance, a std::function wrapping COVEL, once per pair of parameters. The torsion work is probably the hot spot: it revisits the same atoms over and over and fetches the same 3 x 3 covariance blocks each time.

No measure uses more than four points, so I make the gradient a std::array<Vec3d, 4>, zero-filled beyond the points actually given. I make points a std::span<const ImagePoint>, so callers can pass stack arrays. I keep the ParameterCovariance overload for existing callers. I add a second overload that reads the coordinate covariance from precomputed CoordinateBlock pointers: the blocks for point pairs k <= l, and each atom's own block on the diagonal.

The own blocks can be shared with the distance work, which is why the context now holds CovarianceData and OwnBlocks pointers instead of a lambda. The hard requirement is bit-identical results. The block overload must add up the terms in the same order as the callback overload and use the same float-to-double conversion of COVEL. Only the k <= l blocks are filled, so for k > l I probably need the transpose of the (l, k) block. Null pointers for unused points must never be touched.

A test should compute sigmas for distances, angles and torsions both ways, including repeated atoms and symmetry images of the same atom, and compare them with exact equality.